There are two problems with how panel settings are saved and loaded. Alarm bounds are written with 17 significant digits, so a value typed as 2.3 comes back in the settings file as a long, noisy number. Separately, when a damaged settings file is set aside, the copy kept from an earlier damaged file gets thrown away. The bounds should read back exactly as typed, and every damaged file should be preserved.

Today boundText formats a bound with QString::number(v, 'g', 17). That always gives enough digits for an exact round trip, but it also shows the binary noise in values like 2.3. Passing QLocale::FloatingPointShortest as the precision produces the shortest text that still parses back to the same double. It keeps the exactness and drops the noise. Rounding to a fixed number of decimals would lose precision, which is why I'm not doing that. The tests for other files now expect bounds logged as "30.0", so the log side is probably formatting bounds on its own now. That still needs a look, but it doesn't change this file.

In load(), a damaged file is renamed to path + ".danificado", and any file already at that name is removed first. That removal destroys the earlier copy. Instead I'll search for a free name: first ".danificado", then ".danificado.2", ".danificado.3", and so on, using QFileInfo::exists. The message then reports the name that was actually used. A test should damage the file twice and check that both copies survive and that each message names its own file.